The editor can export the track table but has no way to export the scene as a 3D file. From the window, Ctrl+Shift+E should write the scene as binary glTF (.glb). The chooser should suggest a name taken from the design. Exporting must not count as an edit, and it must refuse to overwrite the file of the design being edited.

Today FileCommands has only export_track_table. It picks a target, refuses the design's own file, and reports failures through dialogs_.alert under "Export failed". I want export_scene to follow the same pattern. It takes its base name from document_.file_name(), or "untitled" when the design has no path, and offers it with the scene extension through choose_target. It compares the chosen path against document_.path() with same_file and refuses a match with the same sentence shape the table export uses. Then it hands a Design built from the scene to export_scene_file. Keeping this in line with the table export keeps the alerts and guards consistent. The key binding for Ctrl+Shift+E and the help text probably need a look too, and so does the headless --export-scene path, which shares the idea.

The test builds on the existing export test. After saving as mine.looptide, the key press should ask for "choose *.glb" with "mine.glb" suggested, write a file that begins with "glTF", and leave no undo steps. Then, with the design saved as own.glb, choosing own.glb must raise the exact alert. The file must still begin with "{", so the design was not overwritten.